Japanese company names written with the form first, such as 株式会社みなと商事, are only recognised when the name is the last thing on its line. In a résumé line like "2017年4月　株式会社みなと商事 入社　経理部に配属", the company goes untagged because text follows it after a blank. The name should be found whenever a blank ends it, not only at the end of a line.

Inside namesWithJoinedForms, the `japanese` pattern has two alternatives. One is a form-first name: 株式会社, 有限会社 or 合同会社 followed by one to twelve Han, Hiragana, Katakana, ー or ・ characters. The other is a name that ends in its form. The form-first branch is followed by a lookahead that allows only spaces, tabs or ideographic spaces (U+3000) and then a newline or the end of the text. So any word after the blank, like 入社 in a career history, blocks the match, and the whole company name is missed. That line-end rule is stricter than it needs to be. Japanese writes no blanks inside a sentence, so a single blank already shows that the name is over.

I will change the lookahead so that it requires one space, tab or U+3000, or a newline, or the end of the text, and need nothing after that. I will keep the twelve-character limit and the other branch as they are. I will also add a comment giving the reason. Because the character class never includes blanks, the match still cannot run past the blank. Names followed directly by punctuation such as 。 still do not match, which the old lookahead also refused. I will add a tag-rule test with the 職歴 line that expects exactly 株式会社みなと商事, so that 入社 and 経理部に配属 stay out.